The GUI's mouse and keyboard-character handlers already receive the message by reference. Yet each one first takes the message's address into a const local pointer and then reads every field through it. That extra step is noise and looks like a leftover from an older pointer-based handler style. Read the fields directly from the reference, keeping behaviour exactly the same, so these handlers match the handlers in the other input consumers.

Gui::DoMouse and Gui::DoKeyboardChar take msgr::MsgMouse& and msgr::MsgKeyboardChar&. Both start by doing `const T* x = &pMsg` and then read _Owner, _Kind, _Button, _AbsX, _AbsY and _Char through that pointer. The pointer adds nothing: the reference is never null, and the const qualifier only guards reads that cannot write anyway. It is probably left over from when handlers got a MessagePtr* and had to static_cast the payload. The event handler is moving from that form to typed references and a generated handler list, and the input test and console manager are getting the same cleanup. So here I drop the alias and read pMsg's fields directly. I could instead rebind the local as a const reference, but that keeps a second name for the same object, and the other handlers use pMsg.

Behaviour must not change. The owner check still returns early when _Owner is not this. The kind switch still dispatches 0 to MouseDown, 1 to MouseUp and 2 to MouseMove. For 2, the move path still computes dx and dy against _LastMouseX and _LastMouseY and then stores the new position. The character is still cast to unsigned short before KeyboardChar. Nothing needs to change elsewhere in this file. Existing GUI input tests should still pass unchanged: down, up and move dispatch, the move deltas, and messages for a different owner being ignored.